The end-to-end fixture that launches the program prepares its data folder and builds the program's environment inline: a private home, XDG directories, POSIX locale, offscreen platform, the E2E driver preload and AddressSanitizer options. Other tests that start the program need the same setup and can drift from it. On a loaded machine the fixture also fails on its own deadlines, such as the SMTP server's ready file or the MIME dump script. Every test that runs the program should share one setup, and no deadline should make slowness look like a failure.

Right now SetUp starts scripts/prepare-data.sh through a QProcess with merged channels, waits up to 30 seconds, and asserts a zero exit code with the output attached. Next it waits for the test SMTP server's ready file with a 10-second QDeadlineTimer. Then it builds m_env field by field. It starts from the system environment and creates home, config, cache and runtime under m_tmp, with runtime restricted to the owner. It points HOME and the XDG variables at those directories and drops DBUS_SESSION_BUS_ADDRESS, LC_ALL and LANG. It sets LC_CTYPE to POSIX, QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX, CORVANE_DATA, CORVANE_E2E and LD_PRELOAD to the driver. Finally it appends ASAN_OPTIONS to any value already set. None of this is specific to this fixture. It is simply how the program must be run under test.

I want this setup in one shared place so that a later change, such as another variable or another ASan suppression, only has to be made once. ProgramRun::prepareDataFolder(m_data) lays out the folder and returns an error text, empty on success. That lets me keep the assertion here as ASSERT_TRUE(prepared.isEmpty()) with the text as the failure message, much as the exit code and output were reported before. ProgramRun::environment(m_tmp.path(), m_data) returns the finished environment for a given temporary root and data folder. The shared version has to reproduce everything listed above exactly. That includes the owner-only runtime directory and the rule that ASAN_OPTIONS is appended after a colon instead of replaced. I will check that when I write it.

One line stays in the fixture. SSL_CERT_FILE points at servers().caFile, the private authority of this suite's test servers, which has nothing to do with running the program in general. It must be inserted after the helper returns, because the helper hands back a fresh environment that would otherwise drop it.

I considered keeping the shell script call and only moving the environment code. The script is still what the run command uses, so the folder stays laid out the same way. Wrapping the call in a function that reports errors as text, though, means callers no longer handle a QProcess themselves. It also lets the helper use its own generous deadline instead of the 30 seconds each caller picked for itself.

The timeouts are the second half. mimeOf waits 20 seconds for python3 and mime_dump.py, and the SMTP ready loop allows 10 seconds. Under a loaded machine or AddressSanitizer, both can expire while nothing is actually wrong. I am raising both to 60 seconds. Elsewhere the same reasoning applies: waits and upper bounds on elapsed time move to 60 seconds or are dropped, and tests that compare timings scale their expectations from named constants instead of literals. A generous ceiling costs nothing when things are fine, because these waits return as soon as the condition holds.

For verification, the fixture's existing tests are the check. They should behave exactly as before: the program starts with the same isolation, the data folder is laid out, and mail reaches the test's own spool over TLS. A missing or failing prepare step should now show the helper's message in the assertion output. It would be worth confirming under an ASan build that the appended options still come through.